Writing a page log is slow on long lists. Every drawing and text command formats its coordinates with "%6.4f" again, even though lists keep writing the same few values millions of times. Coordinate output should get faster, and the text must stay byte-for-byte what printf gives today. That covers a value written before a comma (trailing zeros trimmed) or last (padded), negative zero, very large values, and values that print alike but differ in their bits. Readers of the log depend on the exact text.

Today PageLog::appendPoints hands every value to appendFixed with its precision and width. For the common coordinate case of precision 4 and width 6, that means formatting the number from scratch each time. Trailing zeros come off when the number is followed by a comma. The same coordinates recur constantly in lists, so formatting them again is wasted work. I plan a small cache of coordinate texts, indexed by a multiplicative hash of the double's bits (the top byte, so 256 slots). Each slot keeps the bits, the full text, and the trimmed length. One stored text serves both forms: trimmed before a comma, full length when last. Keying on bits rather than on value means 0.0 and -0.0 stay apart, and so do 2.6 and 2.0+0.2+0.2+0.2, which both print "2.6" but are different doubles. A value whose text won't fit the slot drops back to appendFixed. The miss path stays out of line because hits are the norm. I'll also probably fuse the command mark, code, and coordinates into one append in appendTextCommand.

A simpler alternative would be a faster formatter with no caching. But matching printf's rounding exactly is the risk either way, so I reuse appendFixedDigits on a miss. That way every cached text is printf's text by construction.

The test has to pin down the edge cases. It should write the same value trimmed and then padded, in both orders, and check both signs of zero. It should cover a 12-digit integer part, and the two doubles that print alike but differ in bits. Then it should run a few thousand values in both directions through few slots, forcing evictions and collisions, and compare each line to snprintf with the "0," trimming applied.